The bottom-tread range test picks an option code for construction type 2 that probably lacks the floor field, so that case may not exercise the field it checks. The on-screen dialog tests also press Help and check topic numbers, which they should not.

In the range test, the option code is built as 10 times the type plus 4 for type 3 and plus 2 otherwise. For type 2 that gives 22. This probably selects an option whose layout has no floor field, so the ranges and messages for that case are not checked against a visible field. I will make type 2 use 4 as well, giving 24, the same as type 3, and add a comment saying these are the options with the floor field. I do not want a separate table of codes. The rule is simple enough to keep inline. Types 1 and others keep plus 2.

Each OnTheScreen-style test currently presses ID_HELP and compares help.topics with one topic number before taking the screenshot. The screenshot tests should only settle the dialog, take the picture and check that the texts fit. So I will drop the press and the topic check in this file and in the construction, winding, construction-data and landing-steps tests alike. Whether help topics are still covered by other tests needs a look. ID_HELP stays in the fit list, so the button's label is still checked. ScreenshotAndFit now returns the image, but this call can ignore it.